The library-window tests have grown repetitive, and some of them reach past the dialogs into internal helpers. The preview fitting and pixel rounding are checked as bare functions, while the accessory import's size boxes are checked for only one small picture. French name ordering is checked through two dialogs even though the order comes from the folder listing. Several import checks repeat the same path. I want leaner tests that judge what a user sees: where the preview lands and where its size boxes go, for small, wide and tall pictures, including half- and third-pixel positions. French order should be checked where folders are listed.

Today the test file has two `items` helpers, one for a `QComboBox` and one for a `QListWidget`. They differ only in how they read a row's text. `previewGeometry` feeds `fitInto` and `roundPixel` directly with sizes and edge values that end on halves and thirds. Separately, `accessoryImportOpensAgainWithItsSizeBoxesInPlace` opens the accessory import once with a 20×60 picture, checks `previewRect` and the two size boxes, and checks that the boxes return to their place after a cancelled reopen. So the rounding rule is pinned in isolation, but only one picture shape is followed through the real dialog. The drawn preview widget's geometry is never compared at all.

I'll fold both of those into one data-driven test on `AccessoryImportDialog`. Each row gives the picture size, the expected `previewRect`, the integer geometry of the `Image1` `SurfaceView`, and the positions of `Text1_0` and `Text1_1`. The small 20×60 row keeps its old values: a preview at 86.5, 74.5 shown at 86, 74, which is halves going to even. The wide 99×66 picture fits by width first, giving 97 by 194/3 at y 433/6, shown as 48, 72, 97, 65. The tall 97×162 picture is limited by height, giving 48.5 by 81 at x 72.25, shown as 72, 64, 48, 81. These rows cover the same edge cases the helper test covered, but as pixels the user actually gets, plus where the boxes follow. Every row also checks the fresh box positions before the picture is picked and again after `Command1_2` and a cancelled reopen. That keeps the old "back in place" guarantee. With the helper test gone, `fitInto` and `roundPixel` no longer need to be reachable from tests; whether they stay exported still needs a look.

For `items`, a combo box and a list widget both expose `model()`. So a single helper over `QAbstractItemModel`, reading `index(row, 0).data()` as a string, serves both. Keeping two overloads and adding a third for some other view would only grow the duplication. Every call site then passes `->model()`, including `b.models()` in the browser tests.

French ordering is currently asserted twice through dialogs, by `librariesListInFrenchOrder` on the new layout's models and on the import's families. The names reach those lists from the folder listing, so the single point that decides order is probably `FileSystem::listFolder`. The file-system test will gain accented and mixed-case names: Zèbre, Évier, eau, Ecran and Étagère. It expects accents and case to break ties only, giving eau, Ecran, Étagère, Évier, Zèbre after the existing names. With that in place, the dialog-level test can go. I should confirm that no list re-sorts its names with another rule after listing, or the dialogs could still disagree.

In `nameListsDropForbiddenCharacters`, the vehicle model, vehicle body and accessory model rows probably run the same filtering as the remaining view and family rows, so I'll keep one vehicle row and one accessory row. The tail of the vehicle import test also builds a `NewLayoutDialog` to check the chosen `vehicleFile`. That is a new-layout concern inside an import test, so it should come out of there. Whether another test still covers that result needs checking.

What the new test must pin down is the link between the fractional `previewRect` and the integer widget geometry: half to even, thirds to nearest. It must also pin the box positions for each shape and the reset on reopen. A wrong rounding or a wrong centring in either axis should fail a specific row.